The C++ sources do not follow one consistent layout. Several lines run past the column limit, including the DivWide declarations in the wide-arithmetic header. Namespace-closing comments sit one space after the brace, and brace-initialiser spacing differs from file to file. I want the whole tree brought to a single formatting style so diffs stay readable and reviewers stop flagging layout. Behaviour, signatures and test expectations must not change.

In this header, both overloads of DivWide are declared on one line with all four parameters: the constexpr one in namespace portable and the inline one that takes the native path under KELVARO_WIDEMUL_NATIVE. Those lines are longer than the wrap width the other files are moving to. Elsewhere, long initialisers in the test tables and benchmarks are being wrapped too. The closing comments for portable and kelvaro use a single space before the double slash, while the convention being adopted uses two. The fix is purely mechanical. I wrap the remainder reference parameter onto a continuation line aligned under the first parameter, and I put two spaces before each namespace-closing comment. I leave the long comment block about normalising the divisor and correcting the quotient estimate alone, because changing comment wording is outside this job.

Since the only change is whitespace, the compiled code must be identical. Nothing in the portable long-division or MulWide logic moves. The other files get the same treatment: wrapped initialisers, `{ }` spacing, collapsed one-line functions, and sorted includes. Those edits need the same care not to reorder anything meaningful. Sorting <ctime> after <cstdint> is harmless. I do not need a new test. The existing product and division tables, which are only being rewrapped, should still pass unchanged, and that confirms nothing semantic moved.